The load-test host that bench/remote_load.sh runs against does not behave like the real board on the event stream. When a clip is played by id or a random clip is played, the host only notes the path internally, so /events subscribers never get a "now playing" state. Stopping publishes nothing either. Load tests therefore never exercise event fan-out. The host should report playing and stopped states on /events the way the board does.

Right now the host's play-by-id callback walks the catalogue and stores the matching path in a local `current` string. The random-play callback also stores a path in `current` and bumps `played`. Nothing ever reads `current`, so the stream on /events stays silent. That makes the benchmark cheaper than production, where each change pushes a state to every subscriber. I want each play to publish a state built from the chosen catalogue entry: playing flag set, path, label, the page derived from the index divided by `Catalogue::pageSize`, and fixed numbers for duration and position. A stop should publish an empty state. I build the state from the index, not the path, because the page needs the index, so the id lookup becomes an index loop instead of a range-for.

The awkward part is that the play callbacks are handed to the `VuvaServer` constructor, yet they need to call `publishState` on that same server. I keep a pointer that starts null, have one shared lambda go through it, and assign the pointer right after construction. That is sound as long as the callbacks cannot fire during construction. The server presumably only serves after `run`, but that is worth a check. Stop handling goes through `setOnStop`, whose lambda captures the server by reference once it exists. Random play still guards against an empty catalogue. A test should show that a play by id and a random play each produce an /events state with the right label and page, and that stop clears it.